Signing in or out freezes the application's window whenever the system keyring is slow to answer, for example when the collection is locked or the daemon is busy. The GUI should keep running while credentials are written or cleared. The order of writes and the error reporting must stay as they are.

Today BrvKeychain's reads and writes are synchronous. The keyring jobs run in order on the wrapper's own thread, but the caller blocks until the daemon answers. BrvAuthenticationAPI::login calls storeCredentials(reply) right after the server replies. logout clears the token and then the user id inline. Both run as coroutines on the GUI thread, so a locked or stopped daemon stalls the whole event loop. I'll give the keychain a QThreadPool capped at one thread, exposed as callerPool(). The coroutines then co_await runOnWorker on that pool. Keeping it to a single thread means queued writes keep their order, and a token cleared after a login does not race it. Using the global pool would lose that ordering. The destructor must waitForDone() on the pool before quitting the keyring thread, because work still in the pool needs that thread.

For logout, the whole clearing loop moves to the worker and returns the optional BrvKeychainError. The error is still thrown after the channel stops. The login error path probably still propagates through the awaited task, which needs a check. For a test, I'll SIGSTOP the keyring daemon during login. The test then checks that a GUI timer keeps ticking after the reply, the task is not ready, and no WebSocket connects. After SIGCONT, the token and user id are stored and exactly one connection opens.